Colour, alpha and shininess calls on brushes and entities accept NaN and infinities today and store them as they are. On an entity, even a call that ends up storing a bad value first gives the entity its own copy of the shared default brush. Such values then reach rendering and comparisons, and a brush can silently stop matching any other. A value that is not a finite number should change nothing, whether it goes through a brush or an entity, and the next finite value should be taken as usual. A new brush given such a colour should come out white.

On the entity side, EntityColor, EntityAlpha and EntityShininess all start by calling brush.Own(), which gives the entity a private copy of the default brush. EntityColor then hands the three components to the brush's BrushColor. EntityAlpha and EntityShininess write b->alpha and b->shine directly, so they skip whatever the brush's own setters do. A NaN passed to any of them costs the shared default, and the NaN is stored. I still need to read the brush-side BrushColor, BrushAlpha and BrushShininess and the CreateBrush path for the same gap. They probably store whatever they are given as well.

The check has to come before brush.Own(). Otherwise a rejected value still unshares the brush. I'll put one finiteness test on TBrush that takes one or several floats, so the brush setters and the entity commands use the same rule. The entity alpha and shine setters should go through BrushAlpha and BrushShininess rather than write the fields, so they follow the brush's rule. I'll reject the value rather than clamp it. Clamping would turn -inf into a plausible colour and hide the mistake. Leaving the field unchanged matches what "changes nothing" should mean. For a colour, one bad component rejects the whole call, so a call never half-applies. CreateBrush is the one place where doing nothing isn't possible, because a value is needed. There a non-finite colour should fall back to white, with the default alpha of 1 and shine of 0.

The entity commands, the brush setters and brush creation all need to change together. The test file also needs the texture commands header for the brush calls and <limits> for the NaN and infinity constants.

The test should run red, blue, alpha and shine with NaN, +inf and -inf. Red and blue cover a bad component in the first and last position. For each case on a fresh brush, it should check that all five fields (red, green, blue, alpha, shine) are unchanged after the bad value, then that 0.5 does change them. On a fresh cube it should check that the bad value leaves the default shared, that 0.5 unshares it, and that a second bad value leaves the now-owned fields exactly as they were. Comparing all five fields catches a bad value that leaks into a neighbouring field.

Last, the test should pin down that CreateBrush(nan, 20, inf) gives exactly {1, 1, 1, 1, 0}.